The main window decides three pointer behaviours inside its Qt handlers. When a card is pressed with nothing selected, it warns that zero or one moves remain. While a card is dragged over a column, it shows a "target" cursor. It also decides when the warning flash ends. Because these rules sit in the UI class, they can only be checked by driving the window. Also, the game state hands out a changeable board from a const accessor. The rules should be checkable without any UI, with behaviour exactly as today, and read-only callers should get a read-only board.

Today `CardPressed` checks three things: `EnableFlash() == 1`, the game has started, and `SelectedLocation == NoLocation`. It then asks `GetPossibleMoves()`. Zero moves starts a flash of 100 ms for 7 ticks with `SoundZeroPossibleMove`. One move starts a flash of 300 ms for 2 ticks with `SoundOnePossibleMove`. Any other count gives no warning. `CardMoved` always computes `mGame::GetFreeSpace`. It then marks the cursor as a target only when four things hold: the location is in the column area, the game has started, there is a selection, and `mCheck::CountMovable` gives a k of at least 1 with free space of at least k − 1. `FlashTick` keeps flashing while `m_flashCount <= m_flashTicks`. All three decisions are tangled up with `StartFlash`, `m_sound` and `m_table`, so a test has to build the window.

I'll move the decisions into an engine-side `PointerRules`. `WarningForPress(state, flashEnabled)` returns an optional warning that carries interval, ticks and sound, so the window only acts on it. `IsTarget(state, loc)` answers the cursor question. `FlashEnds(count, ticks)` keeps the stop condition next to the tick counts it belongs with. I could have folded these into `mCheck` or `mGame`, since the target check already leans on them. But these rules are about pointer feedback, not about moving cards, and a small module of its own keeps them together and easy to test. Once the window no longer calls `mCheck` directly, its include can go.

These rules only read, so they take `const GameState&`. That exposes a smell: `Game()` and `Cards()` are const members that return mutable references. I'll make them return const references and add a non-const `MutableGame()` for code that moves cards, deals or reports an illegal target. Every place that changes the board has to switch over, including `mPics`, `mCheck` and the test fixture's `Move` helper. The window's own reads become const. `GetFreeSpace`, `CountMovable` and `GetPossibleMoves` probably need to accept a const state for this to compile, and that still needs a look. `IsTarget` may skip computing free space when the early conditions already fail. That is harmless if those functions have no side effects, which I should confirm.

Tests should pin the existing numbers exactly. For the press warning, zero moves gives 100/7 with the zero sound and one move gives 300/2 with the one sound. There should be no warning for two or more moves, with flash disabled, before the game starts, or while a card is selected. For the cursor, check k = 0, free space exactly k − 1 (a target) and k − 2 (not a target), a non-column location, and no selection. For the flash, count equal to ticks does not end it and ticks + 1 does.